The status figures for the editor's text (the summary and its tooltip) are counted over the whole text each time they are asked for. That is fine for short notes, but with long texts it costs more and more, and the window is now meant to follow typing, opening, emptying and locking at the next turn of the event loop rather than at the next timer tick. The figures should instead follow each edit as it happens, yet always read exactly as a full count of the current text would, including the word count's rule for runs of spaces and line breaks.

Today TextInformation and TextInformationTooltip walk the whole string, and the word count depends on runs of spaces and line breaks being squeezed. If the title follows every change straight away, as the window now should, recounting a large text on each keystroke is wasteful. So I want a kept tally: reset it from a full text, then hand it each edit as a position, the removed string and the added length. That matches what the editor box probably announces through LastEdit. I can then ask it for the information and the tooltip of the current text.

I keep the full-count functions as the reference rather than replace them. The incremental figures are only right if they equal a full count after every change, and the tricky parts are local. An edit can join two runs of spaces or split one. It can land at the very start or end. It can cut between a \r and a \n, or remove one of them, which changes how line breaks are counted. Because words live on the boundaries of space runs, the tally has to look at the characters just outside the edited span and not only at what went in or out.

The test should pin this with a deterministic random walk. A seeded generator makes 3000 replacements at random positions. Each removes up to a handful of characters and adds short pieces, with an occasional longer one. After every step it compares both the information and the tooltip with the full count. The alphabets should be weighted toward spaces, \r and \n, since that is where mistakes hide. One row should also mix Latin, Arabic, digits, tabs, punctuation, a combining mark and a control character, and another should hold spaces only. Finally, reset onto a fresh text must leave no stale figures behind.